Signing in saves the session token to a file in the app's folder, but that write follows whatever the parent folder is. If that folder is a link, the token lands somewhere else. The token should be written only into our own private folder, never through a link.

Today `FileSession::sign_in` builds the JSON and zeroes the token in `j`. It then calls `files::replace(file_, text)` straight away, with no check on `file_.parent_path()`. So if the folder holding the session file is a link, the token goes wherever the link points. The rest of the app is being changed to the same rule. The log's `append_line`, `Settings::save` and the account folders all call `core::folders::make_private` before writing. The session file should behave the same way, not have a check of its own.

I'll call `core::folders::make_private` on the parent folder first and only call `files::replace` if that succeeds. Both results go into the same `written`. Either failure then returns the existing `kSaveSessionFailed` message. `base::zero(text)` has to run on every path, including when the folder step fails, so it stays after both calls. A test should pin down two things. When the session folder is a link to another directory, `sign_in` fails and that directory stays empty. When the folder is ordinary, the token file is still written.